The main-window test fixture builds the window's services without an open dialog and without a place to keep stored ticket tables. That means tests cannot cover loading saved tickets, and they cannot check that stored tables survive a restart. The fixture should supply a scriptable open dialog and a ticket store that lives in the test's temporary folder, so that opening a second window on the same folder behaves like relaunching the app.

Right now the fixture fills in SaveDialog, MessageBox and Settings. Settings is a TAppRegistryStorage that points at settings.ini inside the QTemporaryDir, and skin persistence is checked by reading that file back. The window now probably depends on an open dialog and a ticket store. With neither wired here, the tests either get null services or can't drive those paths at all. I'll follow the pattern Settings already uses. A fake open dialog sits as a shared_ptr member next to the fake save dialog, so tests can script which file gets picked. A TTicketStore is rooted in a "tickets" subfolder of the same temp dir. I'm not using an in-memory store, because it would lose the property that matters: a second Tfrm_main created with a fresh TTicketStore on the same folder should see what the first one wrote, exactly as a restart would. I'll leave a comment in the code to say so.

I still need to confirm that TTicketStore creates the folder itself if it doesn't exist yet. I also need to confirm that TFakeOpenDialog exists in the test helpers, or add it there. The tests should cover three things. Opening a ticket uses whatever file the fake dialog returns. Tables stored in one window show up in a new window built over the same TicketFolder(). A fresh temp dir starts with no stored tables.